The printing service's idempotency journal keeps every entry of its retention window in memory and rewrites the whole file to compact it. That compaction needs room for a second copy of the file beside the first. Keys are also global, so two tills that happen to use the same key collide. A failure that provably never reached the printer can't be retried under the same key. A damaged journal file stops the service from starting.

The journal should scale with the number of entries, not with memory, and should scope keys to their till. It must still print a request at most once across crashes. Existing journals must carry over.

Today the journal appends one JSON line per step of a request to journal.jsonl and flushes it. At start, Load replays the whole file into entries_, with byOrder_ keeping arrival order. Claim, Find, Last and InDoubt all answer from that map. Compact writes a new file without entries finished or resolved more than keepDays ago. It refuses when the FreeSpace check finds no room beside the old file plus kAppendReserve. So memory grows with traffic over the whole retention window, and compaction needs about twice the journal's size on disk. Also, Claim takes only a key, so the same key from two tills is treated as one request. After a Conflict or Replay, the second till gets the wrong answer.

I want a store where each state change is a small durable write and where old rows can be deleted in place. SQLite in the state folder fits, with one row per request in journal.db and write-ahead logging. Retention becomes a delete rather than a rewrite, so the free-space check and the FreeSpace hook go away. I could keep the JSON-lines file and index it on disk, but that means building a second file format and its crash handling myself. The key becomes a JournalKey of till and key, ordered with std::tie, and every public method that names a key takes the till. Last and InDoubt take an optional till so the status views can show one till or all of them. InDoubt now returns till–key pairs, so the service needs a small helper to keep showing plain key lists.

Only the queued requests stay in memory, in queued_, ordered by claims_ and bounded by the queue. A queued claim has not been written yet, so a crash before Started loses nothing that printed. Started writes the row, and if that fails the key stays queued and the caller releases it. If Finished cannot be written, the row on disk still says started, which is in doubt after a restart. I keep the key in unrecorded_ so that this process also reports it in doubt instead of in progress. I also add a retryable outcome for failures that prove nothing reached the printer. Its answer is kept, but the next Claim of that key is New whatever the body. EntryJson must then show a status for Retryable as it does for Done, and states become an enum with StateName and ParseState instead of strings.

On the edge cases: an old journal.jsonl is imported once, and a damaged one stops the start with the file and line named unless the repair option is set. At start, every row left started becomes in doubt. A whole-database check runs after a crash, and after a clean stop it runs at most once per CheckIntervalSeconds, 86400 by default, where 0 means every start. A full disk is the likely write failure. Write retries once after a checkpoint, because the log's space can be reused once its pages are in the database. Prune deletes a few hundred rows per transaction and never touches an in-doubt entry. If it stops partway, what was deleted stays deleted and the journal keeps running.

Elsewhere, RequestHash, ValidKey and the entry struct move to their own header, which the tests now include. The service builds JournalOptions from the folder, JournalDays and JournalRepair, and calls TryPrune instead of TryCompact. The metrics probably need Files() to report the database and its log size. Callers of Claim, Started and the rest still need checking for the till argument.

The tests should pin down several things. The same key from two tills is two New claims. Replay, Conflict and InDoubt verdicts survive a reopen. A row left started comes back in doubt and can be resolved. A retryable key runs again. Prune keeps in-doubt rows while dropping old finished ones. An old journal.jsonl imports exactly once, with a torn last line tolerated. A failed Finished reports the key in doubt within the same process.